The running count in `PsnrAccumulator` is called `frames`, but it counts pairs of samples, not frames. That misleads anyone reading the totals. Rename it to `pairs`. Callers of 0.10 that still use `frames` should keep compiling and reading the same count until the next release, with a deprecation warning.

Today `add_planned_piece` and `add_squares_in_order` both bump `accumulator.frames` by the number of pairs they add. `compute_psnr` then divides each side's sum by `frames`. The value is right, but the name says frames while the header comment already says "sample pairs added so far". The implementation should use the new name everywhere, `pairs`, including the divisor passed to `detail::psnr_decibels`. The header comment for `compute_psnr` should say sum / pairs.

A plain rename would break 0.10 callers. Keeping two separate fields would let them drift apart. So in the header I make `pairs` and a `[[deprecated]]` `frames` share storage through an anonymous union. Old code then reads and writes the same 64-bit count, and zero-initialisation still clears it. The tests and checkers that use `frames` move to `pairs`. One test should still read the old name under a suppressed deprecation warning. It should check that `frames` reports the counted pairs, and that writing `frames` shows up in `pairs`.